The test sources no longer match the project's formatting. Some classes open their brace on the same line, and several statements run well past the line width that the rest of the code respects. These include data-table rows, QCOMPARE calls, a structured binding over _calcularTotais and an optional built from a QVariant. I want the test files brought into line with the house style. Mixed styles make reviews noisy, and each later run of the formatter would otherwise pull unrelated reflows into real changes. The tests must behave exactly as before.

In the rules test, TstRegras opens its class brace on the same line as the declaration, while member functions already put their braces on their own lines. Several statements are single long lines: the optional QString built from `texto` in numeroLeniente, the newRow rows in the date-time data function, the `_calcularTotais` calls in totaisProvisorios, and the runtime_error comparison in the error-text test. Some of these are wrapped by hand, for example a bare `QTest::newRow(...)` with the streamed values on the next line. That is not how a formatter would lay them out, so the file looks different from code that has been through one.

The cause is probably that these tests were written or edited without running the project's formatter. The other test files have the same symptoms: a same-line class brace in TstChaveAcesso, long QCOMPARE and QVERIFY calls, a `using` list not in the formatter's order, and a misaligned brace-initializer table. This looks like one sweep over the test tree, not a fix to a single file.

I will run the formatter with the project's existing settings rather than adjust lines by hand. Hand edits would make this file match today, but the next formatter pass would reflow them again and mix that churn into unrelated work. The output of the tool is the target, so I accept its choices even where a hand layout might read slightly better. Examples are aligning the `<<` continuation under the first stream operator in the newRow rows, and breaking inside the initializer list of `_calcularTotais` so each key/value pair sits on its own line. In the other files I will also accept the reordering of the `using teste::` declarations and the realigned columns in the `semItens` table.

This must be a layout-only change, so I need to watch anything where layout could touch meaning. Multi-part string literals, like the QR-code URL elsewhere, must stay as adjacent literals that concatenate to the same text. The formatter only moves them, which is fine. A trailing comment on an `addColumn` call can end up after a wrapped closing parenthesis. That is ugly but harmless, and I will leave it as the tool puts it rather than fight it. The values in data tables must not change: the dates, times, time zones and expected strings such as "2025-12-31T22:30:00-03:00" stay as they are. The same goes for the test case names, because QTest row names show up in test output.

Nothing outside the test files needs to change. I will not touch the code under test. A new test being added in the signing test file is separate work. It should be formatted the same way, but its logic is not part of this cleanup.

No new test is needed, because behaviour does not change. The check is that every existing slot and data row still compiles and passes with the same row names. A second run of the formatter over the files should then produce no changes, which shows the tree has settled on the house style.